When a line of a connected block is dragged in Pr/Gr/As to another teacher and lands in an earlier record (one a deleted line freed), the rebuild can give an old piece's slot and settings, such as a reassigned room, to another line's piece. Each old piece should go back to its own line's piece, in its own column, whether or not the block was split into columns ("&Disgregar").

Today the pairing of an old block with the new pieces from a base works by position. Llena gives new piece base + l old copy l, and EmparejaPosiciones lets each old copy k take the first free position that compares acceptably. When a member line moves to an earlier record, the rows of the connection's grid come in another order. A copy can then compare acceptably at a position that belongs to another line, and it hands that line's piece its slot and flags. I keep the positional pairing whenever every position compares acceptably. Otherwise I send each copy to a free piece of its own line first, and I record which old copy each new piece took so Llena can use that mapping. A full line-based rewrite would change results for blocks that pair fine today.

The split case goes through EmparejaPiezaDisgregada, where the new block is n consecutive pieces of the candidate. For a split connection's column, the candidate is probably the ring that column falls in, and the header comment should say so. Tests should cover a three-line block placed in two columns, with one member's room reassigned and one member moved into a deleted line's record. They run once whole and once split. They should pin that slots, rooms, teachers, ring sizes of 3 and the split flag stay with the right lines, that nothing is dropped, and that a second rebuild changes nothing. Seed 28 belongs in the random large-school suite too.